`cinaro-cli restore` overwrites all data in the program folder the moment it is called. It does not ask first and keeps no copy of what was there. One typo or wrong file can wipe out a whole collection. Restore should ask for confirmation when a person is at the terminal, and `--yes`/`-y` should skip that question for scripts. The data it replaces should be kept somewhere the user is told about.

Both backup and restore also need fixing:
- Usage errors should say what was wrong and be told apart from real failures in the exit code.
- Relative file names should refer to the directory the user started in.

Today `RunRestoreCommand` reads the backup head, checks the version, prints the backup date and then calls `Restore` straight into `ProgramFolder()`. Nothing stands between a mistyped command and a fully replaced data folder. If the restore fails halfway, the old data is gone as well. `RunBackupCommand` has smaller problems. Every error returns 1, whether the call was wrong or the backup failed. The usage text is a bare "Aufruf:" line that never says what was wrong. The success message passes the UTF-8 argument unconverted into a Windows-1252 format string from the string table.

For restore I want two guards. First, a confirmation question that names the folder, the backup date and where the current data will go. Only "j" or "ja", in any case, counts as yes. I lower-case the answer with `Cp1252ToLower`, and EOF on stdin counts as no. The question should only appear when `UserAtTerminal()` is true, meaning both stdin and stderr are terminals. A pipe or a cron job would otherwise hang or silently abort. `--yes`/`-y` skips the question for scripts that do have a terminal. Second, the restore itself goes through `RestoreWithSafetyCopy`, which saves the current data first and then restores. I prefer that to a separate backup call in the command. The ordering and the result then live in one place, and the command only maps three outcomes: the safety copy failed, so nothing was touched; the restore failed, so point the user at `RestoreSafetyPath`; or it succeeded, so also say where the old data is.

Exit codes move to named constants, `kExitOk`, `kExitUsage` and `kExitFailed`, shared with the other commands. Scripts can then tell a bad call from a failed operation. A declined confirmation returns `kExitFailed` and says nothing was changed. Usage errors now give a specific reason: a missing file, more than one file, or the exact unexpected argument. `CommandUsage("backup")` or `CommandUsage("restore")` follows, so the help text is kept in one place and not repeated per command. In restore's argument loop I also tighten the file check from "--" to "-". An unknown short option like "-x" is then reported instead of being taken as a file name, which matters now that "-y" exists.

File names go through `ArgumentPath`. `--dir` may change the working directory, and a relative backup name should still mean the directory the user typed it in. `ArgumentPath` leaves absolute names and empty input alone and otherwise prepends the recorded start directory. The success message for backup converts the path with `Utf8ToCp1252` before formatting, so umlauts in file names show up correctly. Both commands get a `ByteProgressScope` around the long-running work. It probably shows progress only when `ProgressToTerminal()` holds, though that is worth checking in its implementation.

Other pieces have to exist or change alongside this: `exchange/restore_safety.h` with `kRestoreSafetyFile` and the result enum, `cli/exit_codes.h`, `cli/help_text.h`, and the terminal helpers. The top-level usage in the CLI entry point gets replaced by per-command help, and the import and list commands adopt the same exit codes and error style.

Tests should pin down several behaviours:
- Every usage error returns `kExitUsage` and says what was wrong.
- A bad backup header returns `kExitFailed`.
- With stdin not a terminal, restore proceeds without prompting.
- When the safety copy cannot be written, the program folder is untouched.
- After a successful restore, the previous data is found at `RestoreSafetyPath(ProgramFolder())`.
- A relative file name given with `--dir` resolves against the original start directory.